The random-user test's finish step takes an arbitrary callback for extra checks. Its only real uses are the catalogue-view comparison at start and the count check after adding ticked items. Simplify it so a caller only says whether the catalogue view is compared too, and the step stays easy to read.

Right now `Shopper::finish` takes a `std::function<void(const ListState&)>` that runs after `shownButNotHeld(now)`. `start` uses it only to call `shownButNotHeld(now, true)` again, which compares the catalogue view as well. `addTickedItems` uses it to check that the number of selected rows grew by the number of ticked items. `chooseLooks` does its own checks inline against labels and palettes. Because of this, the general callback makes every caller harder to read for one flag's worth of variation. I'll replace it with `bool catalogue = false` and pass that straight to `shownButNotHeld`. `start` becomes `finish(true)`, and `<functional>` is no longer needed in the header.

The count check in `addTickedItems` goes away with the callback. That check was stronger than a plain comparison of windows and file. I'm accepting the loss in exchange for a simpler contract. The trimmed `chooseLooks` body and the `Appearance.h` include that is no longer used belong to the same cleanup. The bad-inputs test is also being reshaped alongside this. After the change, the test should still show that a seeded run compares the catalogue view at start and notes each acknowledged state.